The client feed gives a caller no way to act on audio on its way to the player, for example to measure it or tap it, without wrapping the player itself. Callers want to place their own processing step just ahead of the player writer. That step should see exactly the whole frames the player receives: partial frames only once completed, and nothing while the fallback is holding audio back.

Today the feed already runs decoded blocks through a row of stages, a TStageRow, that ends in the player writer. Partial frames are carried over until they are whole, and Hold keeps the fallback from letting audio through. The row can already place a stage before a given one with InsertBefore. So the simplest exposure is a feed method, AddStageBeforePlayer, that inserts the caller's stage just before the writer stage. Appending instead would put it after the writer, which is wrong. Some audio probably enters the row past its start, such as completed partial frames or fallback output. That audio still has to pass the new stage, so it must start at the writer's position in the row, not at a fixed index. That needs a public RunFrom that takes a stage. The current index-based RunFrom becomes a private RunAt, with IndexOf to look a stage up. The callers inside the feed that enter mid-row still need to be checked and moved to the stage-based form.

The test should check three things. A 10002-byte block yields 10000 counted bytes, since two are held back as a partial frame. Two more bytes complete that frame, bringing the count to 10004, which equals the total the player was given. After Hold, fed audio does not reach the stage at all.